The test harness that launches child programs and the benchmark tool that spawns processes each keep their own copy of the same small helpers. Both build null-terminated argument and environment arrays for exec, and both decide which environment entries are proxy settings to drop so a child's requests stay on 127.0.0.1. The test side also has its own read-a-whole-file helper. The two proxy checks already disagree on which names count. I want one shared definition that both tools use, so they strip the same variables and cannot drift apart again.

Today the test `Child` constructor builds its exec vectors with a local `pointersTo`, and `Child::wait` reads the captured stdout and stderr files with a local `contentOf`. `isProxyVariable` is declared in the test header and matches an exact list of ten spellings, such as `http_proxy`, `HTTP_PROXY`, `ALL_PROXY` and `ftp_proxy`. The benchmark's `spawn` has its own identical `pointersTo` and an `isProxySetting` that cuts the entry at `=`, lowercases the name and compares it with five lowercase names. So the bench drops any casing of those names, while the test side drops only the listed spellings.

I'll put `execVector`, `isProxyVariable` and a file-reading helper behind a small shared exec header. The test file then uses `execVector` and `readFile`, and the bench calls `kxtest::isProxyVariable(text.substr(0, text.find('=')))` along with `kxtest::execVector`. The declaration leaves the test header, and its proxy comment should move with it. `readFile` may already live in `kxtest.h`, which I'm also including, so I need to check where it belongs rather than define it twice. I'm choosing the exact-name list over the bench's lowercase compare because the test side already declared it as the contract. That does change the bench: a mixed-case name like `Http_Proxy` will no longer be stripped. I should confirm nothing relies on that, or widen the shared list if it does.

The exec vectors point into the caller's strings, so `args` and `environment` must outlive the fork and exec, as they do now. Tests should check that `execVector` ends with a null pointer and keeps order, that `isProxyVariable` accepts each listed name and rejects names like `PATH`, and that `readFile` returns binary content unchanged, including an empty file.